When an edit in an invoice's positions grid cannot be written to the database (for example because the positions table refuses writes), the user must see an error naming where it happened, the window must stay usable, and the stored position must keep its old value. No test holds the invoice window to this today. The test helper that deletes an invoice "from another workstation" also needs to live with the other test-only writes, so invoice tests keep building alongside it.

The invoice window tests already cover a failed save keeping the window open, and the session tests cover invoices deleted elsewhere. Nothing covers a single cell edit whose write fails. That path runs through the grid editor, probably into ApplyCellEdit, and a lost write there would leave the grid and the table disagreeing without anyone noticing. I want a window-level test, not a session-level one, because the reporting and the fact that the window carries on are what matter to the user.

The test sets up an invoice with one position of quantity 2, makes the database refuse writes to tbl_invoice_positions, clicks the quantity cell in column ColMng, types "3" and presses Return. It answers the expected message with Ok beforehand so the dialog doesn't block, then processes events. It should pin two things down. The last message starts with "Fehler in ApplyCellEdit". Reloading the positions with LoadInvoicePositions shows quantity still 2. I check only the prefix of the message, since the rest carries the database's own error text. I also assert that the cell editor exists before typing into it, so a missing editor fails cleanly instead of crashing.

The refusing setup needs the unchecked-writes test support header. RemoveInvoice, which the "deleted elsewhere" tests use to act as another workstation, now sits in the test namespace there. So this file and the session tests call test::RemoveInvoice instead. Nothing else in this file changes. Other tests probably need a look too, because session Totals and InvoiceDocument can now hold no value and are reached through -> and *.